The wet bulb of hot, dry air near or above the boiling point comes back as 0.0. Examples are `stato --tbs 99.9 --ur 1` and 120 °C at 25 kPa. The iteration gives up after 20 steps and reports no convergence. These states are physically valid and should get their real wet bulb. I would also like a benchmark that measures how fast that hard case is solved.

Today WetBulbLoop::step stops once k_ passes 20. It finishes with NonConvergente and uses the flag only to tell the ice/water gap apart from everything else. The iteration keeps its guess just under the boiling point tb_. For hot dry air the true wet bulb lies far below boiling, so the guess is pinned and never gets there. Heavily supersaturated air fails the same way. I could tune the iteration's step or its starting point, but the failures have a clean structure that is easier to use. The residual x − XdaTbsTbu(t, tw) falls as tw rises. It can be treated as −∞ once PressSat(tw) reaches Patm. So the dry bulb bounds the answer from above, and doubling steps downward find a lower bound. Bisection then converges every time.

Edge cases: a dry bulb outside TemperaturaMinima…TemperaturaMassima returns none. That means the range constants move from the command header into the psychrometric header. If the residual at t is already non-negative, the answer is t. A NaN residual at the lower end, or reaching TemperaturaMinima without a sign change, also gives up. The ice/water gap keeps its existing result. A command test should pin the two printed tbu lines. This benchmark sweeps 100–200 °C at 0–9 % UR, so it exercises the bisection path.